Test fixtures and the markbook benchmark build box status lines by hand, copying the comma-separated layout that the grading code writes. These copies can drift from the real format. Fixtures should produce status lines exactly as the grading code does, from a single definition of the format.

Today formatBoxStatusFile walks boxes 0 through min(lastBox, kPageBoxes - 1) and, inside the loop, writes each BoxStatus with a chain of PrintWriter calls. The chain writes the tag, the three values and the alternatives count, and then the correctOnce, attempted and extraFlag booleans, all separated by commas and ended with newline. The test helper statusOf, the content fixture's practice loop and the benchmark's makeClass each rebuild the same line themselves. Some of them hardcode the trailing booleans as one string, such as ",True,True,False". If the format changes, those fixtures would go on producing bytes that no longer match what the grading code writes.

I'll lift the per-line body into a function declared in the records header beside formatBoxStatusFile, and forward-declare PrintWriter there. The fixtures can then build a BoxStatus and write it through that function. I prefer this to having them call formatBoxStatusFile itself, because they stream lines into their own writers and don't hold a GradingState. Both the test and the benchmark then need to include grading/records.h. Any test should check that formatBoxStatusFile's bytes come out the same as before, including the page bounds check that returns empty bytes.